The PAM module picks up its D-Bus address from an environment variable. Under su or sudo the stack runs with the invoking user's environment, so that user can point the module at a bus of their choosing. Only the system bus or an explicit address= argument should be used.

Right now parse() seeds s.address from std::getenv(ZVFPD_BUS_ADDRESS_ENV) before it looks at the module arguments. An address= argument still overrides it, but when the stack config omits address= the environment decides which bus we talk to. For su and sudo, that environment belongs to the user who launched them. That user could run their own bus with something answering in the daemon's place and report a match. I am not adding a check or allowlist on the variable, because any value the caller controls has the same problem. The module stops reading it. The only override left is the stack's own address= argument, which only whoever writes the PAM config can set. I will say this in the header comment and at the spot in parse().

Tests that reached a fake daemon through the environment variable probably need to pass address= instead. I also need to check whether ZVFPD_BUS_ADDRESS_ENV is still used anywhere else, such as the daemon or tools, before deciding whether to keep it. A test should pin down two things. With the variable set and no address= argument, the module ignores it and goes to the system bus. With address= given, that bus is used.